The recover command works out the station's DATA folder with its own copy of the rule: beside the program when that folder is writable, otherwise in the user's data folder, honouring XDG_DATA_HOME and HOME. The window and other commands need the same answer, and a private copy can quietly drift from theirs, so `recover --list` could look in a different place than the station writes journals. Recover should use the one shared definition of the station's folders.

Right now `runRecover` falls back to a file-local `defaultDataDirectory()` when `--list` gets no `--data DIR`. That function reads /proc/self/exe, passes the result to `pathsForProgram`, and returns `paths.dataDirectory` if `access` reports the program directory as writable. Otherwise it builds a path under XDG_DATA_HOME or HOME/.local/share ending in "/Local AppWizard-Generated Applications/vanta_check/DATA". The comment says it follows the window's choice, but nothing ties the two together except that they happen to match, and this is the only reason the file includes unistd.h and storage/station_paths.h.

My plan is to move that decision into a shared cli/station_folders.h that exposes `stationFolders()`, and have recover read `.dataDirectory` from it. I'm putting it in a shared header instead of keeping a local helper, so every command uses the same fallback order and the same per-user folder name. The local function and its includes go away. An explicit `--data` still wins, and `--list` still refuses extra arguments. The new shared code has to keep each case exactly as before: a failed readlink, an unwritable program folder, an unset or empty XDG_DATA_HOME, and a missing HOME, which falls back to ".". I'll look for any other command that copies this rule and switch it over too. Tests should check that `stationFolders()` returns the same paths the old code did for each environment, and that `recover --list` with no `--data` reads from that folder.